The overlay cards (message, about, download progress, quit confirmation) are drawn with their own hard-coded card heights and button positions. Clicks, however, are matched against a separate card and button layout. Because the same geometry lives in two places, a change to either can leave a button drawn somewhere other than where clicks land. Each overlay button should be drawn exactly where its clickable region is, with its labels and styles unchanged. While a download is being cancelled, its Cancel button should still appear, greyed out, in the usual spot.

Today drawOverlay works out the card height itself by picking among 210, 200, 280 and 220 depending on the overlay kind. It centres the card and then places the main button at a fixed offset of 360 across and 52 up from the bottom, 104 by 34. For the quit confirmation it puts a second button 116 px to the left. Hit-testing, meanwhile, goes through overlayCardRect and overlayButtonLayout. Those compute the same things a second time, including the identical main-button offset. Nothing ties the two copies together. That is the bug: they only agree by coincidence of matching numbers.

My plan is to have drawOverlay take the card from overlayCardRect and draw one button per region in overlayButtonLayout, at that region's rect and under its id. The label and style then come from the id. "ov:cancel" gets a secondary Cancel, "ov:confirm" gets a secondary Quit, and anything else gets the primary button. That primary button reads Cancel for the quit confirmation, because its OK keeps the window open, and OK everywhere else. The alternative of copying the layout numbers into drawing more carefully would leave the same drift risk in place. Drawing from the regions also settles where the quit card's Quit button goes. I expect the layout already puts it left of the main button, but I should check that it matches the old 116 px spacing before relying on it. The card dereference assumes overlayCardRect returns a value whenever the overlay is not none, which the early return already guarantees.

The awkward case is a download that is cancelling. There overlayButtonLayout deliberately returns no regions, so nothing can be clicked, yet the card should still show a disabled Cancel. Iterating the regions would draw nothing. So I need the main button's rect on its own, and I will pull it out of the layout code as overlayMainButtonRect(card) so both places share the one definition. For the cancelling download, drawOverlay draws the disabled Cancel there and returns early. The header also needs the new declaration.

A test should check, for each overlay kind, that every drawn button's rect and id equal the matching region from overlayButtonLayout. It should check the quit card's labels, Cancel as primary and Quit as secondary. It should also check that a cancelling download draws a disabled Cancel at overlayMainButtonRect while the layout offers no regions.